When the document goes away (it is closed, signed and reopened, or verified again after a trust change) while a modeless signature dialog has its modal certificate dialog open, the signature dialog is destroyed underneath the running modal child. That child must end first, and its opener must be destroyed only after that.

Today close_document_dialogs walks the registered document dialogs, calls each one's forget, hides it and destroys it at once. A sig_infodlg that has opened a cert_infodlg through ShowModal, or a cert_infodlg that has a file dialog open, is torn down while its nested modal loop is still on the stack. When that loop returns, the code goes back into a dead object. Neither dialog tracks what modal child is running, so the registry has no way to tell that it must wait.

My plan is to route those ShowModal calls through a single helper, show_modal_from(opener, dialog), that records each running loop. close_document_dialogs can then defer destroying any dialog that a run's opener sits inside, and end the innermost loop with wxID_CANCEL. Only the innermost loop can be ended. So each return from the helper destroys the closing dialogs that no longer have a running child, then ends the next loop in turn. A deferred dialog can also be destroyed some other way, which is why unregister_document_dialog has to drop it from the closing list. The destructors need to unregister unconditionally, not only when document_bound is set.

The tests cover close, signing and reopening, and a trust-change reverify. In the last case the document dialogs are not closed, so the certificate dialog stays modal. The tests should pin that the certificate dialog ends before its opener goes, and that nothing is used after it is freed.